Camera sensors cannot yet be built from the JSON launch records that the other configs are read from. A launch record carries the camera's name, type, topic, image size, frame rate, publish mode, a per-stream map and a device id, and all of it should land on the camera config. Stream keys may be written bare ("DEPTH") or qualified ("StreamType.RGB"), and the device id may be a string or an integer. Malformed input should fail loudly: a wrong type or unknown stream field raises a type error, and an unknown stream name raises a value error.

StreamType already renders to bare and qualified names, since `enum_qualified(StreamType::RIGHT_RGB)` yields "StreamType.RIGHT_RGB". Launch records will probably mix both spellings, so the map keys must accept either form. The record's `fps` becomes `rate_hz` on the config, and `publish_mode` uses the same qualified-enum convention. `device_id` needs care: "1" and 2 must both parse and give `DeviceId("1")` and `DeviceId(2)`, which are probably distinct kinds of id. A float such as 1.5 has to be refused rather than truncated. Keys the config does not model, like `_target_`, should be ignored at the top level.

Each stream entry reads its own fields: `topic`, `rtc_port`, `jpeg_quality`, and an explicit `fps_override` of null meaning unset. An inner `stream_type` may repeat the key. I would rather be strict inside stream entries, so an unknown key such as `port` raises TypeError instead of silently dropping a misspelt `rtc_port`. A `streams` value that is an array instead of an object is also a TypeError. A key that names no stream type, such as "VIDEO", is a ValueError. That keeps the split the rest of the config code seems to use, TypeError for wrong shape and ValueError for bad content, though the shared helpers still need a look to confirm it. The streams container should iterate in enum order, so DEPTH comes first regardless of the order in the JSON.

The tests should pin down one full record with every field read back, including stream lookup by type and the iteration order. They should cover an integer device id next to a string one. They should loop over the TypeError cases (float device id, array streams, unknown stream field), printing the offending JSON on failure, and include one ValueError case for an unknown stream name.